Widgets across the workspace, the chain table among them, follow a theme switch inconsistently. Each listens for palette changes in its own way, and some parts stay stale after a switch. Every themed widget should repaint whenever the theme changes, all in the same way.

Today the chain table's constructor connects ThemeNotifier::paletteChanged directly to a lambda that calls update(). The same wiring is repeated by hand in the activity bar, notice bar, explorer sidebar, layout buttons, header, specification form, help view, diagram panel and toolbar. Each one also decides for itself whether to apply the theme once at construction. Anything that is not tied to that one signal is probably missed, and the help article is a case of this. I want one shared helper that takes the widget, the store and a callback. Passing the store lets it probably react to the theme held in the store as well as the notifier, and lets it run the callback once up front. That allows the explicit refresh() or restyle() calls after the connect to go in the other widgets.

The widget passed in stays the context object, so callbacks stop when it is destroyed. For the specification form, that object is gasketMode_. In the explorer sidebar the helper has to come after rebuild() so the icons exist when the callback runs. For the chain table, an extra update() at construction costs nothing. A test should switch the theme through the store and check that the table repaints. It should also check that a destroyed widget's callback no longer fires.